The test suite does not build cleanly under the stricter warning set, and some assertions print badly when they fail. Comparisons of TLV record fields (tag, length, value pointer) against constants and buffers should compile without warnings and, on failure, should show plain numbers and pointer addresses rather than characters or byte strings. Other tests in the suite have the same kind of problem: an unbraced conditional assertion and a byte-vector build that the compiler flags. Test behaviour should not change.

In the PIV test, `FullSetUpAgainstTheOracle` checks `tlv_cbh`, `tlv_id` and `tlv_key` directly with `EXPECT_EQ`. Tag and length are compared against enum constants such as `TAG_UINT8_T` and integer literals. The `value` member is compared against `&CBH`, `IDSH` and `QeH`, which are probably byte-typed arrays or pointers. `HostIdentifier` checks `id.length` against 9 the same way. These are probably narrow unsigned fields. Comparing them against int operands can raise sign or type warnings, and gtest may print a one-byte field as a character. Pointer comparisons have their own risk: if either side is a byte pointer, gtest may print it as a C string. That reads from a buffer that is not null-terminated.

My fix is to wrap each tag and length field in `int{...}`. Brace initialisation refuses narrowing, so if a field ever widens beyond int the compiler will say so rather than truncate silently. Both sides of each pointer comparison get a `static_cast<void*>`, so gtest compares and prints addresses. I prefer this to changing the struct or the constants, because the production layout must stay as it is. Only the assertions change, and the checked values stay the same: 1, 8, 64, 9 and the same buffers.

The same `.length` comparisons appear in the serializer, deserializer and middleware tests, so they get the same wrapping. Two `if (...) EXPECT_EQ(...)` forms need braces, because the macro expands to an if/else and triggers a dangling-else warning. The card-side response builder uses `insert` on a vector built from an initializer list, which the compiler probably flags. I will presize the vector and fill it with `memcpy`, keeping the same length prefix and layout. Afterwards the existing tests should pass unchanged and the build should have no warnings.